When the program starts without a store named on the command line and the remembered store cannot be opened (damaged, not a store at all, or not readable by this user), it shows an error and exits. Every later start ends the same way, because that store stays remembered. A file picked at first start is also remembered before anyone knows it opens.

Instead, the user should be told why the store failed, with the error number. They should then be able to open another store, create a new one, or leave. Only a store that actually opened should be remembered. A copy beside the program that this user cannot read should be skipped with a notice.

A store named on the command line should still fail with an error message and exit code 1.

Today `ArchivioDaUsare` takes the store beside the executable whenever it merely exists, even if this user cannot read it. `PrimoAvvio` writes the chosen file into the settings under `kArchivioScelto` the moment it is picked, and clears that key when a new personal store is created. `AvviaProgramma` then calls `Form_Load` once. `Form_Load` shows its own error and returns false, and the program returns 1. So a bad remembered store is a permanent dead end. The user has no way back to the first-start question short of editing the settings file.

I want remembering to follow success. `PrimoAvvio` will just return the path. A new `RicordaArchivio` will do the writing: it drops the key for the personal store, leaves the portable copy alone, and stores anything else. I call it inside the splash callback only after `Form_Load` succeeds, and only when the store was not named on the command line. The startup becomes a loop around the opening attempt. A failure without a command-line store goes back to `PrimoAvvio` with the reason, and the loop tries whatever the user picks. Leaving from there returns 1, because the start failed, unlike leaving at a genuine first start, which returns 0. With a command-line store the loop shows "Impossibile usare l'archivio dei contatti" with the reason and returns 1, as before.

To give that reason to `PrimoAvvio` rather than have it shown twice, `Form_Load` gets an optional `std::optional<StoreError>*`. When it is given, the error goes there instead of through `showError`. The registry is still closed either way. The default of nullptr keeps other callers unchanged, and the header needs the full `StoreError` include instead of a forward declaration. I also check readability myself before `PreparaArchivioAccess`. An unreadable file gets a `PermissionDenied` `StoreError` without going near the Access conversion or the splash. The message then reads "Errore %1: %2" with the number and description either way.

`PrimoAvvio` gets a third parameter, the problem text. When that text is present the opening line becomes "non si può aprire" followed by the reason. One edge case needs care: if the failing store is the user's own existing personal store, offering "Crea un archivio nuovo" at that very path would be wrong. In that case I drop the create option and show a two-button Yes/No box with "Apri un archivio..." and "Esci". I map its answers back onto the No and Cancel branches so the existing switch stays as it is. The default answer is the one that leaves.

For the portable copy, `ArchivioDaUsare` will require `isReadable()`. In `AvviaProgramma`, if the copy exists but is unreadable, an information box says the personal store is used instead, so the switch is not silent. The header comments for `ArchivioDaUsare`, `PrimoAvvio` and `Form_Load` need updating to match.

Tests should pin several things down. A remembered file of junk bytes, both readable and write-only (skipped when running as root), leads to exactly one question. That question contains "non si può aprire", "Errore " and the native path, and has "Esci" as cancel. Leaving returns 1 and the store stays remembered. Choosing another bad file there repeats the question and is never remembered. The existing first-start test must now show that a picked file is not remembered until `RicordaArchivio` runs.